When filters feed their models, the strand-bias filter computes its per-record strand records twice: once to predict and again to accumulate the same record. This doubles the cost of learning passes. Each record's strand work should be done only once during learning, with identical results.

In Engine::processRecord, every filter's predict runs on each record unless takeValues returns true for its position. When the engine is learning and gathering, the same record then goes to that engine's own filters' accumulate. StrandBiasTNFilter::accumulate calls varRecords(record) again, and its predict probably does the same work. predict is const, so it cannot hold on to anything for accumulate. I plan a virtual on TNFilter that is non-const and used only on the engine's own clone. By default it forwards to predict, so other filters stay as they are. The engine calls it only when learning_ && tn_->gathering. That is the case where accumulate receives the record next.

The strand filter overrides it. It keeps the varRecords result in kept_ and sets keptValid_. accumulate moves kept_ out when keptValid_ is set, otherwise it recomputes, and it always clears the flag. That handles takeValues skipping the predict step, and any accumulate call without a matching prior call. One thing to confirm is that the override's output matches predict, the sum of forward and reverse artifact probabilities. A test should compare values and learned records with and without this path.